The bug report must never attach the settings file, under any of its names, because its secrets would go with it. Today the check that spots it compares raw device and inode numbers, unlike the rest of the code, which now compares files through one shared notion of file identity. The check should follow that shared rule, and a link to the settings file must still be recognised as the settings file.

Right now `is_settings_file` calls `::stat` on the settings path and on the candidate path. It treats them as the same file when `st_dev` and `st_ino` match. It also stats the settings file again for every candidate. The rest of the code no longer trusts a bare number. It builds a `platform::FileId` from a descriptor, where the birth time helps tell a file that took over a reused number apart from the old one. `is_that_file` compares two ids and gives an answer that can be "may be". I want this check to use the same identity. I take the settings file's id once, before the loop. Each candidate gets its own id when it is checked. That way both are taken within the same report build, and a number can hardly belong to two files. I open each path with `O_PATH | O_CLOEXEC` without `O_NOFOLLOW`, so links are followed, and close the descriptor at once.

I accept "may be" as a match. Where there is no birth time, the number alone decides, and that leans toward leaving the file out, never toward attaching secrets. One edge case still needs a look. If the settings file is missing, or a candidate cannot be opened, the id is empty. I need to confirm that `is_that_file` on empty ids does not answer "may be", or every file would be dropped. Tests should pin down four cases: a hard link and a symlink to the settings file are excluded, an unrelated file is attached, and a missing settings file excludes nothing.